The Hub class carries dead weight and near-duplicate code. Two public queries, hasSubscribers and connected, and a public logging pass-through appear to be unused. The unsubscribe and unadvertise handlers are the same routine twice, differing only in the key, id set and wording. This should be tidied so the class is smaller and easier to read, with client-facing behaviour unchanged.

Today unsubscribe reads a "subscriptionIds" array and erases each id from the client's subscriptions. unadvertise reads "channelIds" and erases from advertised. Both send the same kinds of errors: one for a missing or non-array list, and one per entry that is not a valid u32 or not present. I'll fold them into a single private template, removeListed. It takes the op name, the key, an id label and the container, and handleText calls it directly. I prefer this to a shared helper that takes Client&, because the two containers differ and the template just needs erase on a u32 key. The messages must stay word for word, e.g. "unsubscribe needs a \"subscriptionIds\" array" and "unknown client channel id …".

I also drop hasSubscribers, connected() and the public log wrapper. I believe nothing calls them, but I still need to grep to confirm, along with any remaining connected() definition. The other file's execute split is separate work. Tests should check both ops: a missing key, a non-array value, a mix of known and unknown ids (the known ones are still removed), and the exact error text.